The Touchup tests, like the other session tests, drive menus with long raw key scripts. One example is a hand-counted run of seven Downs, a Right and an Enter to reach the side menu's Exit. Another is "Esc, E, Enter" to cancel a point. These scripts say nothing about which item they mean, and they break silently whenever a menu's layout or the last-used position changes. The tests should name the menu, heading and item they select, so they stay readable and survive menu changes.

Today the Touchup test file defines kExitEditor as a literal string. It presses Esc, then Down seven times, then Right and Enter, and the comment says this means "row 8, right column". The first test also opens Line with two plain Enters after Touchup and Continue. It cancels points through the tools menu with "key Esc\nkey E\nkey Enter" twice. None of this names a target. If Exit moves, or the tools menu opens on a different remembered item, the script goes somewhere else without any error.

Other session tests are moving to shared helpers in support/session_script.h: PullDownItem, SideMenuItem, SubMenuItem, SideHeading, TypedPoint and CancelPoint. I'll use the same ones here instead of keeping a private constant. The first script becomes the Continue Enter, SideMenuItem("Line", "Line"), the start at the cursor, Right and Enter for one end point, then CancelPoint twice. The comment will say more precisely what gets cancelled: the next end point and then the next start. After that comes SideHeading("Exit"), Enter for the second Touchup, and Exit again. The second test swaps its kExitEditor for SideHeading("Exit") and keeps its text shot and final Enter unchanged. kExitEditor then goes away, and I include the new header.

I'm assuming the helpers reproduce the needed keystrokes from where each one is called. It's probably worth checking that SideMenuItem("Line", "Line") expects to start where the old two Enters did, and that SideHeading works from inside the Line run as well as from the editor's top level. The assertions after each script stay the same. They should still pin down that additions land behind the end of the data, and that a failed write on leaving is reported while the additions remain.